The call graph keeps every symbol and every call edge as its own heap object, joined by raw pointers, and callers must build an edge themselves before recording a call. Symbols should be referred to by stable handles, with recording a call owning all its allocation and reporting every failure.

The deep-chain walk test builds 5000 symbols with `sym_add`, holds them as `symbol *`, and links each to the one before it with `record_call(&graph, caller, edge_create(sym))`. It skips that call on the first pass, because a null caller is the loop's start marker. Once symbols are handles, `sym_add` returns a handle and `SYM_NONE` means failure. `record_call` takes the target handle and allocates the list cell itself, so a failed cell allocation comes back as a result of its own that scanners map to `nomem`.

`record_call` also accepts `SYM_NONE` as the caller, which other tests treat as a call charged to no caller. So I can drop the guard and record the callerless call to `main` on the first pass. That does add one record, so the expected rows further down still need a look. Judging from "x/f:2{a}", a callerless call probably adds no caller mark. The test should still pin that a 5000-deep chain walks twice on a small stack.